When the box moves events to other times but keeps their event ids, the guide goes on showing the old start and stop times. A record whose event id a channel already holds is simply dropped. The same happens to programmes read from the EPG cache file at startup: the box's fresh times never reach them. Users then see a wrong schedule and may plan timers against it. The guide should take the box's new start, duration and title for a known event. It must not list any programme twice, and each programme should keep its place in the channel's list.

Right now `TChannel::AddProgramRec` treats a known event id as "already have it" and returns false. The existing channel test, `AddProgramIgnoresAKnownEventId`, pins that down: a second record with the same id but another title and long text leaves the first programme untouched. That made sense when an id always meant the same slot in time. But a box can reschedule an event and keep its id. Then the grabber fetches the moved event and throws the new times away.

The cache makes this worse. Programmes loaded from the cache file probably carry no `StartSec` of the box's, so there is nothing to compare them with. Today they can only ever keep whatever times the cache gave them. So on a known id I want to refresh the held programme when its start, duration or title differs from the record. An empty held `StartSec` counts as differing.

A different long text alone should not count. That text may vary between fetches of the same event, and rewriting every programme on every walk would be churn.

The obvious alternative is to remove the old programme and append the new one. I reject it. It would move the programme to the end, break `Index`, and lose per-programme state such as `HasTimer`. Updating the held object in place keeps the same pointer, the same index and the timer mark. Only the box's fields change: title, long text, start and duration. The return value then tells the caller whether anything changed.

The unit test for the channel becomes a table of cases. The same event with another long text is kept. Another title, another start and another duration each update the programme. A programme from the cache with no start also updates. Every case checks that the pointer, `Index` and `HasTimer` survive, and that a fresh id still appends at index 1.

I also want an end-to-end check through the grabber against the simulator. The simulator needs a way to lay its guide around a given time, so that the same box can be brought up again with every event 90 minutes later. That probably means a `GuideTime` setting in `TBoxSimSettings`. I still need to check that `Settings()` hands back the running settings. `StartBox` in the fixture gains an optional `GuideTime` argument, defaulting to 0 for "now", so existing callers are untouched.

The new test first starts at the current time and fetches channel 0 of bouquet 0. It then restarts the simulator on a fresh port with the guide shifted 90 minutes and points `Box->port` at it. It runs twice. The first pass uses programmes fetched in this run. The second pass saves the EPG with `SaveEPG` and reads it back with `LoadEPG`, which exercises the cache path; that needs `save_all_data` and `NotStarted` set so saving actually happens. After each refetch, under the model lock, the test asserts three things. The channel holds exactly as many programmes as the simulator has events, so nothing is listed twice. Each programme's `Start` and `Stop` equal the simulator event's times converted with `UnixToLocalDateTime`. Each `Index` equals its position in the list. The test needs `<ctime>` for the starting time and the EPG cache header.